Selecting a function or data type whose name is enormous, for example a megabyte long, freezes the main window. Showing that name in the status bar and entry field lays out the whole text, which can take minutes. The window should stay responsive, with the name shown shortened the way the lists already show it.

ShowSelectedFunction passes functionList_->RowText(row) straight into page_->SetStatus and page_->SetEntryText. ShowSelectedDataType does the same with dataTypeList_ for the entry text. Elsewhere the list box now stores a cut display text and keeps the whole name in a separate role, so RowText returns the full name again. That is right for anything that reads the name back, but these two callers only display it. A megabyte-long name handed to a status bar or line edit gets laid out in full, and that is the freeze. The fix is to wrap each displayed use in ShownText. It bounds the text the same way the list shows it and keeps a surrogate pair whole.

I could cut the text inside SetStatus or SetEntryText instead. But those may carry text that should not be shortened, so cutting at the call site is clearer, and a short comment there explains why. Other places that put RowText into widgets probably need the same treatment and are worth a look. The list test already covers cutting and reading back. These call sites could get a check that the entry text ends with "…" for a long name.